The strict stage "every code with a deleted instance" calls the plugin with an instance ID left over from the frames check. That ID belongs to whichever instance that check happened to release last, and many things run between its deletion and the strict calls. So the memory behind it holds different things from run to run, and the verdicts are not reproducible. The deleted instance should be made and destroyed just before those calls, whatever became of the frames check, so that every run probes the same kind of stale memory.

Today `release` deinstantiates a layer's instance from the default GL state, reports a failure if code 19 is refused or the state is disturbed, and returns the now-dead `FFInstanceID`. `runAlone` takes an out-parameter `released` for that ID. `checkFrames` binds a reference `stale` to `outcome.staleInstance` and overwrites it on almost every release: after the reference run, after the repeat, when only the first interleaved instance exists, and at the end after the first instance of the pair. The strict stage then uses `FramesOutcome::staleInstance` for its deleted-instance probes.

The trouble is what happens between that deletion and the probes. Other instances are made and released after it, along with GL work and the rest of the frames stage, and the allocator is free to reuse the dead instance's memory. Which ID ends up in `stale` also depends on how far `checkFrames` got before an early return. A crash, a hang or a clean answer on those calls therefore depends on unrelated history, not on how the plugin treats a deleted instance. The strict probe also depends on the frames stage having produced an instance at all.

I am moving the responsibility out of this file. `release` becomes a plain void function that still deinstantiates under its `CrashStage` and still adds a Failure when the state is not handed back. `runAlone` loses the out-parameter, `checkFrames` no longer touches any stale ID, and `FramesOutcome` drops `staleInstance`, leaving `picturesRepeat`. The driver will instead make one instance right before the strict calls, take its ID, deinstantiate it and pass it on. I considered keeping the plumbing and only tracking the ID more carefully, for example returning the last release deliberately. But every path in `checkFrames` would still leave work between the deletion and the probes, so that approach could never pin down what the memory holds. Instantiating fresh in the driver is simpler, and it separates "frames behave" from "calls on a dead instance behave".

Edge cases: the early returns in `checkFrames` no longer need to think about the ID at all. The branch where only `first` was made still releases it, so its deinstantiation is still checked and reported. The new driver helper must return null when instantiation fails, so the strict section still reports "not called: the module gave no instance to delete". The driver does not check that helper's own deinstantiate result, which is fine because `release` in the frames stage already judges deinstantiation.

Elsewhere, the header field goes. The strict section in the driver calls the new helper instead of reading `frames.staleInstance`. `probeCodes` is moving to take the loaded module, so the isolated request can carry it. Whether a stale ID made in this process stays meaningful in the child that receives it in hex still needs a look at how `runIsolated` starts that child.

A test should confirm that `checkFrames` still reports deinstantiation failures at each release point, with unchanged message text, and that the frames stage no longer exposes any instance ID. It should check that the strict deleted-instance section runs even when the frames stage stopped early. It should also check that two runs against the same module give the same deleted-instance verdicts.